When someone types or picks a path in an open panel and the path can't even be examined, the panel throws instead of answering. Examples are a loop of symbolic links, a file name over 255 bytes, a path over 4096 bytes, or a folder the person may not enter. Every typed path should get an answer. A path that names nothing should still say there is no such file. A path the system refuses to examine should be reported as an error that names the file and gives the system's reason. Nothing should escape the panel as an exception.

Today `answerFilePanel` does one of two things for an open panel. It hands back the path when `std::filesystem::exists(path)` is true, and otherwise it builds the "couldn't be opened because there is no such file" message. The throwing overload of `exists` raises a `filesystem_error` whenever `stat` fails for a reason other than "not found". That covers ELOOP, ENAMETOOLONG and EACCES on a folder along the way. So a typed loop of links or an over-long name throws out of the panel's completion path, and the person gets no result at all. `startFolder` has the same weakness, because it calls `is_directory(home)` without an error code.

My fix is to examine the path once with `std::filesystem::status(path, error)` and sort the outcome into three answers. A status of `not_found` keeps the existing missing-file wording. A dangling link, a missing file and a path that runs through a regular file all land there, since ENOENT and ENOTDIR both map to not_found. Any other error becomes "The file “name” couldn't be opened: " followed by `error.message()` and a period. That produces "Too many levels of symbolic links", "File name too long" and "Permission denied" straight from the system. No error means the path names something, and it is returned as chosen. I prefer this to wrapping `exists` in a try/catch. The error-code overload is already the pattern elsewhere in this file, and it keeps the reason instead of a generic message. I also switch `startFolder` to the `is_directory` overload that takes an error code.

Permission denied is the awkward case to test. The test may run as root, where `chmod 000` refuses nothing. To cover it anyway, I add a fault point, "examineChosenFile", in the core fault declarations. The machine layer's private `writeFault` helper becomes a public `injectedFileError(call)`, declared in the RegularFiles header, because the fault point is not really about writes. The internal callers in `replaceRegularFile` switch to the new name. When the fault answers nonzero, I override the error with that number in the generic category and reset the status to `none`, so the result can't be mistaken for not_found.

The file name in the message comes from `path(path).filename()`. For a name over 255 bytes, the message therefore echoes the whole long name, which the test should expect exactly. For a path over 4096 bytes, the filename is just "Studio.plist", with "File name too long". I need to confirm that `error_code::message()` gives these exact strings on the platforms we build for. On glibc they match.

The test builds each situation in the fixture's folder: two symlinks pointing at each other, a dangling link, a long name, a path repeated with "/deeper" until it passes 4096 bytes, a path through notes.txt, and a missing file. It then drives the panel by typing into "filePanelPath" and pressing Return. For each case it checks that nothing throws and that exactly one failed result arrives with the exact message. It also checks that the chosen path is echoed back and that the panel is dismissed. The permission case uses the injected EACCES with a fault that answers only for "examineChosenFile", and the faults are cleared afterwards.

A second permission check, which runs only when `geteuid()` is not root, removes all permissions from the folder. It confirms the real system gives the same message, then restores the permissions so the fixture can clean up.